When a transparent PNG is exported to a format without an alpha channel, such as JPEG or BMP, the transparent areas should look as they would on a white page, with the watermark at its chosen opacity. Exported as GIF, the watermark should stay visible over transparent areas while the background stays transparent. On some platforms, such as Wine, the JPEG encoder ignores the quality setting, so the engine should know this and the command-line report should say so. Profiles and metadata in the source that are malformed or lie about their contents must not be copied into the output. An image with zero width should be refused with a clear message.

The engine is gaining the ability to write an ICC profile and a resolution into JPEG, PNG and TIFF output, and to flatten images for formats that cannot hold alpha. Both need tests in this file, along with a few smaller points. For alpha, the formats that keep it are PNG, TIFF and GIF. Everything else should be composited onto white before the watermark is drawn. If it is not, fully transparent pixels come out black, and the watermark over them shows at full strength instead of at its own opacity. The default colour is white at alpha 110, so on a black background the stamp looks quite different from what the user set.

To test this, I build a source that is wholly transparent and export it with a centred "HHH" stamp in red at alpha 110. I export it to PNG first. Because PNG keeps alpha, every pixel that equals the brush colour 0x6EFF0000 exactly lies in the solid core of a glyph, which gives a set of core coordinates without my having to guess where the text lands. I then export the same options to JPEG and BMP. The corners and the top middle should be near white, above 245 in both blue and green. Red at 110/255 over white keeps red at 255 and pulls green down to about 145. I check the average green over the core pixels within a tolerance of 12, because JPEG adds noise, and I check that red at a middle core pixel stays above 235.

GIF is the hard case. It has only one transparent index, so a stamp at 43 % opacity over a transparent area cannot be stored as it is. The engine probably dithers or thresholds it into a pattern of fully opaque and fully transparent pixels, which is likely what the new gif_transparency code handles. I avoid pinning down the exact pattern. I only require that between a quarter and three quarters of the core pixels come out as opaque white, and that a background corner keeps alpha 0.

For JPEG quality, the existing comment already notes that Wine's encoder returns the same bytes for 10 and 95. The engine will probe its encoder by encoding a small noisy bitmap at two qualities and comparing the sizes. The front end then reports "requested; this platform's encoder ignores quality" where that applies. The test compares the low and high files actually written and expects jpeg_quality_honoured() to agree. That ties the probe to real behaviour on whichever platform runs the tests. The command-line tests will build their expected report lines from the same function.

Now that metadata is written out, the malformed-input test has to cover it as well. I am renaming it LyingMetadataStillExportsWithoutIt. It gains icc-chunks-lying.jpg and iccp-bomb.png, and each input is exported to both PNG and JPEG, since those take different writing paths. Each export must still succeed and be reported as untagged at width 16, and reading the output's print metadata must give an empty ICC profile. A profile that cannot be read cleanly is dropped, not copied or rejected outright.

Two smaller checks remain. A zero-width PNG must fail with "Invalid input image dimensions." and leave no file behind; the existing files_in_dir count already covers that. The orientation round trip now also asserts that report.orientation_corrected stays false for the PNG output, because the picture is saved upright as it is and nothing was undone.